When a button action in an input window (Add, Delete, OK, Cancel) hits a database error, the failure is not reported to the user as it should be. The failure should appear as one message naming the cause, and the window should stay open. Page input and query windows need the same behaviour.

Right now TfrmBaseInput's constructor connects the Add, Delete, OK and Cancel buttons directly to AddClick, DeleteClick, OkClick and CancelClick. An exception such as DbError thrown inside one of those overrides is therefore never caught at the slot boundary. Elsewhere, openCurrent in the page-input base already wraps its call in try/catch and calls showDbError. I don't want to copy that try/catch into every override. Instead I'll wrap each button connection in a lambda that runs the handler through the shared guarded helper. That way every subclass gets the same treatment without changes of its own. Exit still connects straight to QWidget::close, since it runs no step that can fail.

The same wrapping goes into TfrmBasePageInput, including its pageChanged connection, and into TfrmBaseQueryOther's Query, Print and Preview buttons. openCurrent there can then use guarded too. A data-driven test should cover the page, page input and query kinds. Each window gets a button whose step queries a missing table. The test should check that the click records exactly one message, that the message contains NO_SUCH_TABLE, and that the window is still visible afterward.